The tone bars on the basic corrections page (exposure, brightness and the others) show their captions in a label box whose width does not follow the text. A longer translated caption can be cut off or leave the bars misaligned. The captions should share a width that fits the longest one in the current language, and this should update when the language changes.

Right now the constructor builds each tone row through Binder.Make, fixes its height at 22, and keeps only FExposure and FBrightness as named pointers. Nothing looks at caption width, so a long caption in one language gets whatever LabelBoxWidth the bar starts with. I'll keep every created row in a vector, FTones. A fitting pass then asks each row that is a TGlyphScrollBarWithCaption for CaptionTextWidth(), takes the widest, and sets LabelBoxWidth on all of them to that width plus an 8-pixel gap, with 75 as the floor. After that each row calls Arrange(). Using one shared width keeps the bars lined up, which a per-bar fit would not. The dynamic_cast skips any row that is some other kind of control.

The fit runs once in the constructor, before ShowState. It also needs to run on QEvent::LanguageChange, so I override changeEvent. The captions are probably retranslated by their own handlers, and those may run after mine. So I defer the fit with a zero-delay QTimer::singleShot, which measures the new text and not the old. A test should switch to a language with a longer caption and check that every bar ends up with the same LabelBoxWidth, no less than 75 and no less than the widest caption plus 8.